During a long tree walk, the progress display's speed (KB a second of 64-byte lines) goes wrong once the walk has run for more than about nine hours. The figure can come out wrong or even negative. The rate should stay correct however long the walk takes.

Today showProgress takes the seconds since the walk began as a 64-bit count. It adds kSecondsPerDay when the clock has passed midnight and clamps zero to one. It then narrows that count into the 16-bit ELAPSEDTIME and divides the line count by ELAPSEDTIME to get BPS. A signed 16-bit value wraps above 32767 seconds, a little over nine hours. After the midnight correction the count can reach most of a day, so the narrowing can wrap. BPS is then built from a wrapped, possibly negative divisor.

I will do the zero clamp on the 64-bit count itself and divide by that count, converted to double. ELAPSEDTIME keeps being set as before, because other code probably still reads it. I am not widening it, since its width may matter elsewhere, and that still needs a look. The short-walk behaviour stays the same: a zero-second walk still divides by one. A comment should say why the rate ignores ELAPSEDTIME. If the clock can be faked, a test should pin that a walk longer than 32767 seconds reports a positive, correct KB a second.